Metafiles read from a stream are only checked for their outer shape. For an enhanced metafile, the header, the byte count, the record sizes and a final EOF record are checked, and then every record is handed to GDI as it is. A Windows metafile is converted to an enhanced one without any look at its records. Its size field is doubled in 32 bits, which can wrap. Pictures that come from files and prepared reports should be checked record by record before GDI sees them. Our own drawings should still play unchanged.

Today `IsValidEnhMetafile` walks an enhanced metafile only by record sizes. It wants the header record first with the signature, `nBytes` equal to the data size, every record size at least 8, a multiple of 4 and within range, and EMR_EOF last. Past the header's own fields, it never looks inside a record. `Draw` then calls `PlayEnhMetaFile`, so GDI gets whatever the records hold. `LoadWindowsMetafile` checks only the 18-byte header: the type 1 or 2, a header size of 9, and the total against `kMaxMetafileBytes` and the bytes left in the stream. After that it passes the bytes straight to `SetWinMetaFileBits`. On top of that, `total` is `ReadU32(...) * 2` in a `uint32_t`. A large word count wraps to a small number and gets past the range checks.

I move the checking out into shared checks, `IsSoundEmf` and `IsSoundWmf`, that look at each record's fields. The icon loader gets the same treatment in another file. The old `IsValidEnhMetafile` and its declaration go away. `LoadEnhanced` calls `IsSoundEmf` on the whole buffer in the same place the old check ran. `LoadWindowsMetafile` reads the whole record body and calls `IsSoundWmf` before conversion. If the check fails, it puts the stream back at `start` and throws, the same as when `SetWinMetaFileBits` fails. I widen `total` to `Int64` so the doubling cannot wrap. The comparisons with the header size, the limit and the stream's remaining bytes then happen in 64 bits, and the value is cast down to `size_t` and `UINT` only after it has passed them.

A check at load time alone is not enough for enhanced metafiles. A file may hold record types the check does not know, for example from another GDI version. I could reject such files, but that would refuse pictures that are otherwise fine. Instead I accept them and skip those records at draw time. Through `EnumEnhMetaFile`, a callback plays a record with `PlayEnhMetaFileRecord` only if `IsCheckedEmfRecordType` accepts its type. It always returns 1, so the rest of the picture still draws. The cost is a per-record callback, so I pay it only for metafiles that came from outside.

That needs a flag, `fromStream_`, and it must follow the handle everywhere. `SetHandle` clears it, because a handle given by the program is its own drawing and plays as it is. `Clear` clears it. `AssignGraphic` copies it from the source, so a copy of a loaded picture is still filtered. `LoadEnhanced` sets it after `SetHandle`, since `SetHandle` would otherwise clear it. The Windows metafile path probably ends in `SetHandle` too and so plays whole after its records have passed `IsSoundWmf`. I still need to look at how that path stores the handle. I also need to check whether `ReleaseHandle` should clear the flag, and whether anything else writes to `handle_` directly.

`LoadEnhanced` does not restore the stream position when it throws, unlike the Windows path. I leave that as it is. The header comments need updating: `SetHandle` plays a handle as given, `Draw` filters stream-loaded metafiles, and `LoadFromStream` checks Windows metafiles with `IsSoundWmf`.

Tests should pin down the following. An enhanced metafile with a record type outside the checked set still loads, but that record is not played. The same picture set through `SetHandle` plays in full. `Assign` keeps the filtering and `Clear` drops it. A Windows metafile whose word count doubles past 32 bits is refused. A Windows metafile with a bad record is refused, and the stream is left at `start`. The fuzz seed builder should gain a realistic drawing page, a small Windows metafile with a bitmap, and icons. Those seeds let the new checks be exercised beyond the hand-made cases.